When the worker threads take nearly all of the shutdown budget before ending, the log writer gets almost no time left to drain and stop. It is then reported as hung and the process exits abruptly. The log writer should always get its own fair time to finish, so a clean exit isn't mistaken for a hang.

Today `WorkerThreads::finish` computes one `deadline` from `limit`. It spends that deadline joining the worker threads, in rounds, and then passes the same deadline to `logger->endWriter`. If a worker ends just before the deadline, the writer is left with nearly nothing. `endWriter` then fails, "tamberlyn-log" is appended to `running`, and we take the hung-thread path with `_exit`, even though every worker ended in time. I considered keeping a slice of `limit` back for the writer. That would quietly shorten the workers' budget and tie the two together. Instead I give the writer a separate `writerLimit`, defaulting to one second, measured from the moment the workers are done. The default keeps existing callers working, and I update the header comment to describe both bounds.

The writer step still runs only when `running` is empty, so a genuine worker hang behaves as before. A test should hold a worker until just before `limit` runs out, then check that `finish` returns `status` rather than naming the log writer. It should also check that a writer that never stops is still reported after `writerLimit`.